When POP3 commands are pipelined and their replies arrive all at once, the retrieval loop reads them back to back without ever yielding. The connection window freezes for the whole stretch, and pressing Stop does nothing until the batch is done. The window should keep processing events during such a transfer, and Stop should end it promptly without losing messages already filed.

Right now event pumping and the cancel check happen only when the socket actually has to wait for data. After TmsCustomPOP::Run sends a pipelined batch, it calls ReadReply for each command, and TagSocket::ReceiveData keeps taking bytes from the buffer. If the replies are already buffered, or keep arriving fast enough, the code never reaches the wait path, so MaybePump and CheckCancel never run. I want ReceiveData to call MaybePump, then CheckCancel, then RequireConnection at the top of each loop iteration. I also want Run to do the same pump and cancel check before each ReadReply. For that, MaybePump and CheckCancel become accessible to the POP code rather than private helpers. MaybePump already throttles itself by time, so calling it often should probably stay cheap. I should also check that a cancel partway through a multi-line read still leaves the store consistent.

The test needs tightening. Its gap measurement skips the first tick, and I'll start sinceTick before triggering so the initial stall counts too. Stop is raised to 5 filed messages, so cancellation lands while a pipelined batch is in flight. Requiring one tick is enough, since the gap bound is the real check. An opt-in QUOREL_DEBUG_GAPS print helps show where long gaps come from.